The 1024x768 screen size is typed out as bare numbers in many places: the options menu's window-mode toggle, fills, bot click bounds, data checks, canvases and world sizes. Some files even keep private copies of it. The size should come from one shared definition, so the places cannot drift apart and the screen size is stated once.

In this file, the "window_mode" command calls grInit with a literal 1024 and 768, 32 bits, and the full-screen flag flipped. The same pair appears as literals elsewhere: the tip shade, fillBlack, BotCanClick, the pause overlay and the global map check. Some files also define their own local kScreenW and kScreenH. If anyone ever changes the resolution, every copy has to be found by hand, and missing one breaks layout or re-initialises the display at the wrong size.

I'll use the kScreenWidth and kScreenHeight constants from platform/window.h and include that header here. In the other files I'll drop the local kScreenW/kScreenH definitions rather than alias them, so a single definition remains. Centred values like the logo's 512 are separate literals, and I'm leaving them alone. The check-data error text still says "1024x768", which should probably be reviewed. Behaviour must not change: a test should confirm that toggling window mode still reinitialises at the same size, with only the full-screen flag flipped.